The gateway-over-H1 tests only run over a clean link between the gateway and the station. Nothing checks that a Snap7 client's data comes through intact when frames are dropped on the H1 side. Real plant networks lose frames, and the gateway has to keep reads and writes correct when that happens. I want a test that puts a lossy relay between gateway and station, with a fixed seed and 10% frame loss. Through that relay, a client must write every area, including the large block, and read back exactly what it wrote.

Today the GatewayOverH1 fixture builds a TestNetwork with its default two-endpoint layout. It spawns the station, waits for "ready", writes gateway.toml from kHead plus the routes, and starts the gateway. TearDown stops the gateway and the station. All Snap7 traffic therefore crosses a perfect link, and the H1 retransmission and recovery paths never see a dropped frame in these tests.

To inject loss I want a bad-network program (TAV_BAD_NETWORK) sitting between the two ends. TestNetwork probably already offers, or needs to offer, a shape with a relay namespace: Shape::kPair versus Shape::kWithRelay, plus a relay() accessor alongside station(). That part still needs a look in the helper, which changes along with this. I'll give Start an optional trailing vector of relay arguments defaulting to empty. An empty vector keeps the pair shape, so every existing caller behaves exactly as before. A non-empty one selects the relay shape and spawns the relay after the station is ready and before the gateway starts. That ordering means the gateway's first H1 traffic already goes through the lossy path. I'll wait on "relaying" in relay.log the same way the station's readiness is awaited. A relay_ pid joins TearDown's loop, and the existing pid > 0 guard covers tests that never start one.

The alternative would be a separate fixture or a dedicated start function for the lossy case. That would duplicate the namespace entry, the config writing and the log handling. An optional parameter keeps one startup path. Passing the relay's argv through verbatim, rather than adding typed loss/seed parameters, leaves the fixture agnostic to the relay's flags.

For the assertion I want the same area coverage the main Snap7 test already does. That test defines a table of area, block, start and byte counts, writes a pattern to each, and reads it back. I'll lift that loop into a free function, ExpectAreasIntact(Snap7Client&), which the existing test calls where the loop was. The test's other checks stay where they are: the negotiated PDU of 480, the SZL read, the read-only and allow-list refusals. The new test connects to port 102 with kS7Route alone and runs that helper. It skips the PDU and SZL checks because those aren't the point here. The main test's table includes a 10,000-byte block. That block spans many H1 frames and segments, which is exactly where loss bites.

Determinism matters. A seed of 7 makes the drop pattern reproducible, so a failure can be replayed rather than being a flake. 10% loss is high enough to hit several frames of the large transfer, yet low enough that the connection should still come up within the client's timeouts. If the connect itself proves fragile under loss, the ASSERT on Connect with Log() attached will show what the gateway saw. Skipping still applies when the network can't be built, via unavailable().

What the test pins down is that byte-for-byte equality of every area survives frame loss on the H1 side. It would not catch latency regressions. It does catch duplicated, reordered or truncated payloads that a retransmit bug would produce, because each read is compared against the exact pattern written.